The WebGL export dialog has two faults. First, if the Rhino document closes while the main window is minimised, the dialog is cancelled, but restoring the main window brings it back on screen. A closed dialog must stay closed however the host window is minimised or restored. Second, the export dialog's layout is cramped and uneven. The HTML title box is too narrow to be useful. The link box does not line up with the title box. The "Show Dots", "Show Notes" and "Send ZIP file" checkboxes and the size text should sit below the combo in that order, with the size text last.

The closing test shows the dialog a second time, checks the veil is up, and calls NewDocument. It then expects the dialog to be hidden and closed, with timers back to their old count. Only after a fresh document and views exist does it minimise and restore the main window. That sequence misses the case that actually goes wrong. When the owner is minimised, Windows hides owned popups itself and shows them again on restore, probably through a WM_SHOWWINDOW carrying a parent-opening status. If the document closes during that window, the dialog's hide and close get undone when the owner comes back.

I plan to move the minimise so it happens before NewDocument and the restore so it happens right after. The existing checks on IsWindowVisible, IsClosed and the timer count then run against the restored state. That pins down the real scenario, and a separate check at the end of the test is no longer needed. On the dialog side, a cancelled dialog should refuse to be shown again, or be torn down properly, rather than just hidden. I still need to look at how the dialog handles being closed on document close to choose between the two. Whichever I pick, the veil must stay at zero and no ticks may restart.

For the layout, the picture test already checks that labels and edits share tops and that the title edit starts to the right of its label. I will add three assertions. The title edit must be at least 150 pixels wide. The link edit's left edge must equal the title edit's left edge. The combo, the three checkboxes and the size text must have strictly increasing tops in that order, with the index streamed into the failure message so a break points to the pair at fault.

These checks run in both the email and file modes, because they sit inside the existing loop before the PNG render. The dialog resource or layout code has to change so that both modes satisfy them. Child lookups by caption, such as "Send ZIP file", depend on those captions, so the labels must keep their exact text.